Our runtime has a one-shot value hand-off but no way to stream many values between tasks. The off-the-shelf asynchronous channel we could use is unreliable: on Boost 1.81, once a receive on a buffered channel is cancelled, every later try_send fails. We need a runtime channel<T>(capacity) with copyable Sender and single Receiver. It should allow non-blocking and awaitable send and receive, deliver in FIFO order, close only after the last sender and last value, and survive cancellation without losing or inventing values. Completions must never run inline, and waiting tasks must not leak when the io_context is destroyed.

The test file covers only the oneshot primitive so far. While reading it I noticed that WaitingReceiveWokenThroughExecutor does not test what its name says. It posts the answering lambda first and only then starts the receiving coroutine through run. The posted handler therefore probably runs before the receiver has suspended, so the "receiver is waiting" path is never exercised. I will restructure it in the same style the channel tests use. The receiver is spawned and polled first, the test asserts it has not completed, the sender is posted, and the context is restarted and run. The receiver must then observe answered_returned as true, which proves the wake went through the executor and not through the sender's call.

The main need is a channel. The experimental asio channel carries the known Boost 1.81 fault, where a cancelled receive on a buffered channel breaks every later try_send. I would rather own the primitive, the way oneshot is owned, than wrap something whose cancellation path I cannot trust. Building it the same way as oneshot also gives the same guarantees about posting completions to the handler's executor. The API follows oneshot. channel<int>(n) returns a Sender and Receiver pair. try_send returns a TrySend value of Sent, Full or Closed. There are try_receive, size and is_closed, plus async_send and async_receive that take an executor and a handler, with awaitable send and receive on top of them.

Ordering needs care. Waiting senders are served first come, first served, and try_send must not overtake them, so try_send reports Full while anyone is queued. When try_receive frees a place, the first waiting value moves into the buffer at once, so size stays at capacity. Only the completion of that sender is deferred. This keeps FIFO order strict across buffered and waiting values.

Closing has two directions. The receiver sees the end only once every Sender copy is gone, and only after it has drained every value, including one whose send was still waiting for room when the last handle went away. That waiting send must still complete with true. A receiver already waiting must be woken by the last sender's destruction, not an earlier one. When the Receiver goes away, buffered values are destroyed immediately and waiting sends complete with false. After that, try_send returns Closed without moving from its argument, so a refused rvalue is still intact. Default-constructed Sender and Receiver behave as closed.

Cancellation is where the old fault lived. A cancelled receive, whatever the cancellation type, must consume nothing and complete with operation_aborted. It must do so through the executor, not inline from emit. Afterwards the channel must accept and deliver as before. If a value was already handed to the waiting receive before the cancellation arrives, the value wins and completes with no error. A cancelled send must likewise enqueue nothing. Completions never run inside the call that caused them, and this applies even to immediate completions from async_receive or async_send.

The tests should pin all of this down. They should cover FIFO order with waiting senders, closing only after the last sender and last value, receiver drop, every cancellation type, and the value-before-cancel race. They should check that neither side ever runs inline. They also need a lifetime check: coroutines that wait on a channel they own must be destroyed along with the io_context, so stored handlers must not form a cycle that keeps the frame alive. A small drain helper built on try_receive keeps those assertions short.